When the decoded-slot loop runs several time slices back to back, it stops at every slice boundary to check the stop flag and add one slice's budget. That costs an unpredictable branch every 255 instructions in tight loops. It should take slices in larger batches and stay just as responsive. It must also keep counting exactly the slices actually begun, so runs end where single slices end.

Right now, when the budget runs out at d_tail, slice_decoded checks g_stop_flag, increments t_extra and adds kSliceLength. That means one hard-to-predict branch per 255 instructions. I'll grant up to 16 slices at once, capped by t_more - t_extra. A stop is then noticed within 16 slices' worth of instructions rather than one slice's. I'm keeping batch granting rather than checking the flag inside the loop, because removing per-slice work is the whole point. The header comment needs rewording to match: t_extra counts slices begun, and the stop flag is read when a batch is taken.

The complication is that t_extra now includes slices that were granted but never begun. So every exit needs to hand back the whole unstarted slices. That means the error macro, TRAP, the stack overflow in ENTER, RET to the end, and the slow path. A slot that straddles a boundary counts as beginning the next slice. The fallback to the byte interpreter may run only to the end of the current slice, after which the grant is restored. The test should cover 16, 17 and 40 back-to-back slices and end exactly where single slices would.